The Site Location dialog opens wherever the window system happens to put it, often off to one side or over the wrong part of the screen. It should appear centred every time it opens, the way the program's other dialogs are meant to, so the user finds it at once.

TCollarForm is built as a fixed-border dialog through platform::SetFixedBorder, and nothing in its constructor sets its position. Where it lands is left to the window manager. Centring it here in the constructor would not work, because the grid layout is not yet filled and the dialog has no final size. So the placement has to happen once the dialog is laid out and about to show. That is why I call platform::CentreWhenShown(this) right after the border setup instead of centring geometry directly. I also need to include platform/ui/ScreenPlacement.h.

The same call goes into the other dialogs: start, sight, setup, azimuth, stopwatch, progress and about. That keeps them all consistent. I pass no owner here, as most of them do. TSelectHoleForm passes its owner, so its reference is probably different. A test should open the form and check that the window's frame is centred after show, whatever size the layout ends up giving it.